Several places ask "is something at this path?", and each keeps its own private helper for it. Some use std::filesystem and some call stat directly, so the meaning is easy to get wrong, above all for a dangling symbolic link. I want one shared definition for each meaning: reachable, regular file, or any entry at all. Every caller, the font-extraction code included, should use those.

In the extraction code, `Exists` uses `fs::exists(fs::symlink_status(path, ec))`. That counts any directory entry, so a symlink pointing nowhere still counts as there. It gates two decisions. One is whether the existing-link question should report that the old file sits at the new path. The other is whether a "Keep" answer returns early with `KeptFileInTheWay`. Elsewhere the face-table lookup has its own `IsFile` built on `fs::is_regular_file`, and both the reference-font finder and font-locate carry identical stat-based `IsRegularFile` copies. I want the three senses defined once, next to the other POSIX helpers (`WriteAll`, `UniqueFd`): `PathExists` follows links, `IsRegularFile` follows links and needs S_ISREG, and `EntryExists` uses lstat.

The extraction call sites need `EntryExists`, not `PathExists`. A dangling link still occupies the new path, so the current "anything in the way" meaning has to survive unchanged. Swapping in a follow-links check would quietly change behaviour. Each caller adds an include of the Posix header and drops its local helper, and the `<sys/stat.h>` includes go where they are no longer needed. A test should build a temp folder containing a regular file, a symlink to that file, a dangling symlink, and an absent name, then check all three functions on each of those and on the folder itself. That pins down that only the entry sense counts the dangling link and that a directory is not a regular file.